When a streamed answer fails partway through the model's reasoning, the page shows the error markup inside the still-open reasoning element. The reasoning also stays in the stored conversation turn. The page should close the reasoning before showing the error, and the stored turn should keep only the visible text.

Today the escaper in `StreamingDelegate::didCompleteWithError` flushes only its held-back rest. If the answer stops after "<think>plan", the page never gets "</think>", so the error markup, and probably the page's end, renders inside the think element. `stripReasoning` leaves an unclosed section in place and stops scanning. The conversation therefore stores "ok <think>plan" as the assistant turn. I'll have the escaper keep track of the reasoning tags it lets through. It can then emit their closing tags, innermost first, once the answer ends. Closing them at that point is better than trying to repair the page after the fact. `stripReasoning` will instead treat an unclosed section as reasoning that runs to the end of the text.

The escaper and strip tests need new cases: mismatched nesting such as "<think>a</reason><reason>b", and a section left open after a closed one. In this wire test I'll pin the exact page: "ok <think>plan</think>", then the error markup with "overloaded". I'll also pin the stored turn "assistant: ok ".